The ChartWindow constructor has grown too long to read comfortably. It builds the button row, configures the state-point table, sets up the readout and view, and lays everything out, all in one body. Anyone who wants to change one of these areas, for example adding a button or a table column, has to scroll through unrelated setup to find it. I'd like the constructor reorganized so that the button bar and the table setup can each be read and changed on their own. The window must look and behave exactly as it does now.

Right now the ChartWindow constructor does all of its setup inline. It sets the title and minimum size, builds a QHBoxLayout of buttons, and connects each button to its slot: fullRange, clearPinned, openDesignFile, exportChart, copyChart, printChart. It also inserts the m_process checkbox with a stretch after it and connects its toggled signal to refresh. After that it configures m_view and m_readOut. It then sets up m_table with the seven column headers, hides the vertical header, applies stretch resizing, row selection, no edit triggers, no tab navigation, a default row height of font height plus 6, and a minimum height, and attaches a Delete shortcut that calls removeSelectedRow. Last it builds the splitter and layout and calls refresh. The length comes from mixing these separate concerns, not from any one step being complex.

I'll pull the two largest self-contained blocks out into private members. makeButtons returns the QHBoxLayout it fills. setUpTable configures m_table in place. Both blocks only touch members that are already constructed, m_process and m_table, plus `this` for the connections, so they move without any new parameters. I'm leaving the view and readout setup inline because it is only a few lines, and splitting it out would just move clutter around. I'm also keeping the splitter and layout assembly in the constructor, since that is where the pieces are actually put together.

One detail needs care. The constructor currently computes rowHeight and headerHeight and uses them twice: once for the table's minimum height and again for the splitter sizes. After the split, setUpTable sets the minimum height itself. It reads the horizontal header's sizeHint height and the vertical header's defaultSectionSize directly, so the sum stays the same as before: header plus one row plus 4. The constructor still reads both values after calling setUpTable, because the splitter needs headerHeight plus kTableRowsShown rows plus 4. The order matters. setUpTable has to run before those reads, because defaultSectionSize is only set to font height plus 6 inside it. I'll keep the call just before the two const locals.

Inside makeButtons I'll move the m_process toggled connection up next to the point where the checkbox is added. The order of widgets in the layout stays the same: full range, clear, the checkbox, the stretch, then open design, export, copy, print. Connections made during construction don't fire anything, so moving that connect earlier has no effect on behaviour. The returned layout isn't parented until the constructor adds it to the main layout, and that is the same situation as before.

The header needs the two new private declarations. It also needs a forward declaration of QHBoxLayout, because makeButtons names it in its return type. That is the only other change. The source file already includes what it uses for QHBoxLayout, QShortcut and QHeaderView, since the same code compiled there before.

Any test should check that nothing visible has changed. The object names fullRange, clear, process, openDesign, export, copy and print should be findable in the same left-to-right order. The points table should have seven columns with the same header labels, no editing, and row selection. Pressing Delete on a selected row should still remove it. The table's minimum height should still be at least header height plus one row height. Toggling the process checkbox should still trigger a refresh.